A HEIC grid built from 2x2 tiles of 64 pixels each, but declaring its size as 200 x 200, is not covered by the refusal tests. The decoder should refuse such a file because the tiles cannot fill the declared grid. That behaviour needs a test so it stays in place.

The kRefusals table pairs each sample file with a fragment of the message the decoder is expected to give when it refuses that file. The table already covers grids that are larger than they claim to be. One example is a 30000 x 30000 grid declared as 128 x 128. Another is an AVIF grid of 64x64 made from a single 8192x8192 tile, which is refused as "far larger than their grid". There is no case for tiles that are too small to reach the declared size. Two by two tiles of 64 give 128 x 128, which falls short of 200 x 200. A check that only looks for oversized tiles would probably accept this file and leave part of the canvas with no pixels.

I plan to add an entry for "heic-grid-of-2x2-tiles-of-64-declared-200x200.heic" with the expected text "do not make a grid of 200 x 200". I will place it next to the other grid-size entries. The sample file itself still has to be produced. I also need to check that the decoder's refusal message for undersized tiles contains this exact wording. If it does not, the message or the check has to change to match. The test should confirm that the file is refused and that the message names the declared size.